When FFmpeg rejects a damaged packet as invalid data, decoding carries on past it, but the analysis document records nothing about it. Users reading the document cannot tell that packets were skipped, or which ones. Each rejected packet should show up as a recorded error.

This header holds the analyzer's finding codes as pairs of inline constexpr char arrays: a dotted code such as "analyzer.observer_partial" and a human-readable message. Today there is no code for a packet that FFmpeg refused. The decode loop skips it, so the document can look complete when part of the stream never reached the observers. The new recordRejectedPackets function, with its RejectedPacket struct, needs a stable code and message to attach to each error record. I am following the existing pattern and adding a code and message next to the other analyzer-level findings. I am not reusing kObserverPartial, because that one is about bounded collectors dropping events, not about the decoder rejecting input.

The message stays generic. Packet index, byte offset (optional, since the demuxer may not know it) and the FFmpeg code belong in each record, not in the constant. A test should feed a corrupted packet and check the following: one error per rejected packet with this code, the correct index, and the offset left absent when unknown.